Printing to a PDF file needs the same steps in every caller. Each one builds a PdfDocument from the printer, paints it, then saves to the output file name. The Print and cut-list commands repeat this. Printing from the command line will need the page layout, resolution, title and path given directly, because there is no dialog-configured QPrinter. Offer one shared way to paint and save a PDF that works with or without a printer.

Today PrintCommands::printToPdfFile and CutListCommands::printCutList each build a PdfDocument from the QPrinter, paint its device, and call save with printer.outputFileName(). printToPdfFile also runs the painter's begin and end checks itself and reports failures through fail. Any new caller, such as a command-line print job, would copy that sequence again. It would also need a QPrinter only as a carrier for layout, resolution, title and path. So I am adding a static PdfDocument::print that takes those four values plus a callback. The callback paints the paged device and returns a failure text, which is empty on success. If the text is not empty, print returns it as a failed Result and never writes the file. Otherwise it returns whatever save gives back. A QPrinter overload forwards pageLayout, resolution, docName and outputFileName, so the dialog path stays short.

I chose a callback returning a QString over returning the PdfDocument to callers. That keeps the construct, paint and save order in one place, and it keeps painting failures on the same Result path as save failures. Both callers switch to the helper. The page-painting part of printToPdfFile moves into a shared PrintPicturePage so a command-line job can probably reuse it. Tests should pin down two cases. A non-empty failure from the callback must give ok false with that message and leave nothing at the path. A successful paint must produce the saved file.